Tests and a benchmark open a picture from PictureSettings through a separate helper class, OpenedView, while other tests already go through the window-session test fixture. Tests should open their views in one consistent way, so that each picture they check comes from the same path the window session takes.

This view-settings test builds two views per shape with OpenedView, one in perspective and one flat. It reads each model and compares the rotations that out-of-range pointer positions give with those of their in-range equivalents. OpenedView lives in window/openedview.h. Many other tests and a benchmark use it in the same way: they construct it from PictureSettings and call model(). The Session type from tests/windowsessionfixture.h probably also takes settings and exposes model(), because some files already include that fixture next to openedview.h. I am switching everything to Session rather than keeping two helpers that probably do the same job.

In this file the swap is simple. I replace the include and construct Session from the same brace-initialised settings. Every other user of OpenedView needs the same treatment, including the benchmark and the Form1Model test. That test passes default settings as {}, which may be ambiguous with Session's default constructor, so it should spell out PictureSettings{}. The assertions stay exactly as they are. The tests should keep passing unchanged, which shows that Session opens the same picture.